The generator tests check that every committed bitmap, sound and menu background is reproduced exactly. Nothing checks the packaged application icon, packaging/kestrun2.png. It can drift from what tools/assetgen produces, or be hand-edited in binary, and nobody notices. I want the test suite to fail when the committed icon no longer matches the generator's output, and the failure message should say how to fix it. The comparison must not break just because a different PNG library compresses the same image differently.

The fixture already runs the generator into a scratch folder. The existing contact-sheet test only checks that the sheet looks like a PNG and that docs/sprites.png exists. That is fine for a sheet, but for the icon I want real equality. A plain byte comparison of the two PNG files would be fragile, because zlib or libpng versions can change the compressed stream while the pixels stay identical. So I decode both files with IMG_Load. I convert each to SDL_PIXELFORMAT_RGBA32 so the source pixel format doesn't matter. Then I compare the raw pixel buffer, pitch times height bytes, with the width and height appended so two images of different sizes can't compare equal by accident. I'm assuming both conversions give the same pitch for the same width; I should check that SDL_ConvertSurfaceFormat pads pitch deterministically.

A missing or undecodable file has to be handled without crashing. If the load or the conversion fails, the helper returns an empty string, and SDL_FreeSurface tolerates null. I first assert that the committed icon decodes to something non-empty, so a missing icon gives a clear message instead of a confusing mismatch. The mismatch message tells the developer to regenerate and commit. I use EXPECT_TRUE with == rather than EXPECT_EQ so gtest doesn't dump megabytes of pixel bytes. The test file now includes SDL_image.h, so the test target probably needs SDL2_image linked in. I still need to check the build files, and to confirm that the generator really writes packaging/kestrun2.png into its output folder.